Converters in the Python module, when their options name no init file, read an init file from disk whose path the package registers at import. A missing file silently drops its settings. Converters should instead always apply the library's built-in settings, and look for an init file only when /I names one.

Today the library header declares SetShippedInitFile and ShippedInitFile. Their global path is held under a mutex with a "set" flag. The Converter constructor hands ShippedInitFile to GatherConverterOptionText as a function pointer. When no /I or /-I word is given, that function's result, unless empty or BuiltInInitName, is rewritten with backslashes and given a "C:" prefix if it lacks one. It is then cleared if FileExists fails, so a bad path loses the settings without any error. The built-in init file (BuiltInInitName) already carries those same settings. So the on-disk copy only adds a dependency on install layout, and on where a pickled converter is rebuilt. I could keep the setter and simply stop calling it from Python. I won't, because that leaves global mutable state, a mutex and a private `_set_shipped_init_file` hook that nothing needs. Instead I drop the pair, the function-pointer parameter and the binding, and make the empty case fall back to BuiltInInitName.

The Python package code that calls `_set_shipped_init_file` probably has to stop doing so, and that needs a look. The docstrings change to say that no init file is read unless /I names one. Some behaviour should stay the same: "NULL" and /-I still mean no init file, and a named /I file that is missing still fails with an error. Tests should pin down four things. With no /I word, Settings().InitFile is BuiltInInitName. /-I leaves it empty. A missing /I file raises OptionsError. The module no longer has `_set_shipped_init_file`.